Two scans of the same installation can run at once today, and then they write over each other's results and logs. A second scan should stop right away and name the scan already running (its process), write nothing, and let the first scan finish normally.

Right now the scan takes named locks only for the log and the mailslot. Nothing keeps a whole installation to one run at a time. I'll take a named lock for the installation at startup, before logging starts, and keep it for the whole run. That way a second run is refused before it makes or writes anything. For the refusal message I want the holder's pid, so I'll add a virtual method on Locks that reports who holds a named lock and returns empty by default. The POSIX backend will open the lock file and ask posix::lockHolders. To do that it needs the same file name as tryNamedLock, so I'll pull the '/'-to-'_' mapping out into one shared helper. Names containing a NUL, or a runtime directory that cannot be made, just give an empty answer.

The new lock file has to be accounted for in the safety test. That test counts everything the program creates in the runtime directory, so the count goes from 12 to 13: three locks now (the installation's, the log's, the mailslot's). The comment should name all three. A new end-to-end test should hold the resources file so the first run stalls there, then wait until /proc/locks shows the first run holding a lock. It should check that the second run exits with 1 and that its message names the configuration and the first run's pid. Finally it should check that the first run finishes well, logging "Hoardscan has finished" exactly once.